The installer still calls the ANSI Windows functions while restricting the DLL search path. This is at odds with the move to wide-character paths and names across the install code, where folders in any script must work. The wanted outcome is that this startup step uses the wide API too, with its behaviour unchanged.

RestrictDllSearchPath gets kernel32 with GetModuleHandleA and looks up SetDefaultDllDirectories at run time, because that export is missing before Windows 7 with KB2533623. If the call exists and succeeds with LOAD_LIBRARY_SEARCH_SYSTEM32, it reports SystemFolderOnly. Otherwise it falls back to SetDllDirectoryA("") and reports NoCurrentFolder, or Unchanged if that fails. Both ANSI calls get only ASCII literals, so nothing is broken. They are left over now that the payload install, its outcome and its observer all work in wchar_t.

I switch to GetModuleHandleW and SetDllDirectoryW with wide literals. GetProcAddress stays narrow, because export names are always ANSI. The fallback order and the three return values stay as they are. No test can tell the A and W calls apart here. The existing behaviour of the function, returning SystemFolderOnly wherever SetDefaultDllDirectories is present and succeeds, is what any test should keep.